Tests in different files share the suite name "Handlers" even though they cover unrelated behaviour: how option toggles and code-page changes re-run work, and how background loads and saves behave. They should be grouped under names that say what each set covers, so that runs and filters read clearly.

In this file, two tests sit under the suite "Handlers". The first toggles options such as trimFieldsToggled and checks that correction, validation and the grid are re-run. The second changes the code page and checks that the text is reconverted and that the marker shows while the code page differs. In another test file, tests about background work also use "Handlers". The shared name lumps both sets together and says nothing about what either covers. A more descriptive name for these two, something like "OptionChanges", fits what they exercise.

Only the suite names change. The test bodies and the change helper stay as they are, and the test names after the suite also stay. The other file's tests are regrouped under "BackgroundWork" at the same time, which ends the clash. That gives one suite per concern. Splitting into separate files would not give that, since both files would still use "Handlers". A gtest filter such as "Handlers.*" will no longer match these tests, and any script or CI filter that uses it probably needs a look. No new assertions are needed, because the existing expectations stay as they are.